For files without an index, such as many MP3s, the reported track length stays at the first answer the player gets, which is only a rough estimate. The length shown to users should improve as playback reads further into the file. It should stop changing once the next file is queued into the stream.

Right now lengthMs() asks the output for the duration only while lengthMs_ is empty. It also requires loaded_ to be set, handed_ and carried_ to be empty, and ranOut_ to be false. After the first positive answer it keeps returning the cached value. For a file without an index, the framework's first duration is an estimate that gets better as it reads on, so caching it freezes a wrong number. The fix is to drop the !lengthMs_ test and query again on every call while the other guards still hold.

I keep those guards and the cache rather than always asking. Once the next file is handed into the stream, the output may report that file's length. In that case the last good answer for the current file has to stand. Zero or missing answers still do not overwrite the cache. A test should show that the length updates across calls while the file plays alone, and that it stays fixed once handed_ or carried_ is non-empty or ranOut_ is set.